The basin picture breaks when a trial's start is huge or not finite. This happens, for example, when a pose file lies very far from its scan, so the starting shift is around 1e8, infinite, or NaN. The start axis stretches to that value, so every ordinary mark is squeezed against the left edge. The tick loop can emit an enormous number of labels, and the SVG can end up with "nan" or "inf" coordinates. Such starts should sit on the right edge of their axis without widening it. Tick labels should stay few, and the SVG and the on-screen plot should stay small and valid.

Right now `basin_axes` takes the maximum of every record's `start_degrees` and `start_shift` with no filter. `std::max` with a 1e8 or an infinity grows the axis without limit, and a NaN depends on argument order. Then `basin_svg` picks a tick step of 5/10 degrees or 0.05/0.1 diagonals and loops `k * step <= x_max`. With an axis of 1e8 that loop writes millions of text elements, and with an infinite max it never ends. `mark_position` divides the start by the axis max and clamps, but a NaN passes through `std::min`/`std::max` unchanged and becomes a NaN coordinate. The ImGui plot only clamps the upper side, so NaN leaks there too.

First, I want one rule for which starts count on an axis: finite and at most a farthest start. I'll put a constant `kBasinFarthestStart` of 1e6 in the header, next to the axes comment, plus a small `on_axis` helper. Only on-axis starts feed `max_degrees` and `max_shift`. Rather than patching the clamp separately in the SVG and the ImGui code, I'll add `BasinAxes::start_position(record, by_shift)`. It returns 1.0 for off-axis starts and otherwise the clamped ratio, and both `mark_position` and the ImGui `plot` call it. That keeps the two pictures agreeing. Off-axis starts land on the right edge, the way non-finite errors already sit on the upper edge.

Second, the tick step. Even with the cutoff, an axis can legitimately reach 1e6, which gives 1e7 ticks at step 0.1. So I'll move the step choice into `basin_tick_step(axis_max, shift_axis)`. It keeps the usual round steps while they yield at most 20 ticks. Past that, it picks 1, 2 or 5 times a power of ten, where the power is 10^floor(log10(axis_max/10)), taking the smallest that gives at most 10 ticks and falling back to ten times the power. Exposing it in the header lets a test check it directly. The axis max itself is apparently rounded elsewhere (the test expects 3.66 to become 3.7), and I leave that alone. Whether its rounding interacts badly with huge values still needs a look, but with the cutoff the max stays bounded.

Edge cases: a record whose degrees are NaN but whose shift is fine must still place correctly on the shift panel. It does, because each axis is judged separately. Records that are all off-axis leave the defaults of 1.0 and 0.01, so there is no division by zero. A start exactly at 1e6 still counts. Negative starts clamp to 0 as before.

The test should pin `basin_tick_step` values. The usual ones are 30→10, 180→10, 0.8→0.1 and 0.2→0.05. The larger ones are 2.0 shift→0.1 (exactly 20 steps, so still the usual step), 3.7→0.5, 1e6→1e5 and 140 shift→20. Then records with shifts 3.66, 1e8, 1e300, infinity and NaN should give `max_shift` 3.7, and position 1.0 for every far or NaN start, including a NaN degree. The SVG should stay under a modest size and contain no "nan" or "inf" attribute values.